Closing the unit search dialog (TFrmPesquisaUnidade) can crash or read freed memory. The results grid's model still refers to the dialog's row data after that data is destroyed. Closing the dialog should tear it down cleanly, without touching freed rows.

Right now the destructor of TFrmPesquisaUnidade is defaulted. C++ destroys the class's own members, including tabela_, before the QDialog base runs and deletes its child widgets. The grid grade_ and its model modelo_ therefore outlive tabela_, and the model reads rows from it. Any repaint, row count query or signal during child teardown can then read data that is already gone. The same ordering problem probably exists in TTelaRegistro, with grdLista and modeloLista_ over the cached rows, so I fix both the same way.

I could reorder the members or have the model own a copy of the rows. Both are more invasive. An explicit destructor that deletes grade_ first, then modelo_, before the members go, is smallest and documents why. Nulling the pointers guards against later code touching them. I still need to check that modelo_ is not also owned in a way that causes a double delete. A test should open the dialog, load rows, and destroy it under a memory checker with no invalid reads.